The Command1 entry point, `runPrimalityTest`, reads like a unit-test name and collides with the test vocabulary around it. It should become `runPrimalityCheck`. Every caller, including the cross-kernel caption/count comparison, must use the new name, and captions and counts must stay identical under every kernel.

Today the command that checks whether Text1 is prime by trial division is called `runPrimalityTest`. Its test suite is also named `PrimalityTest`, so "test" means both the product feature and the unit tests. I am renaming the function to `runPrimalityCheck`, and the suite with it, rather than adding an alias. An alias would keep both spellings alive. The declaration in the commands header changes, and so does the definition in its source file. The two benchmark files and the dedicated test file call it too and need the same update.

In this kernel-equivalence test the function is called four times: for the 12-digit prime, for 1000003 * (2^61 - 1), and twice in the nested scenario. That scenario swaps Text1 to 1000036000099 at pass 100 and calls the function again inside the outer call. Only the name at those call sites changes; the inputs and the pass-100 hook stay as they are. This test should still show that captions and counts match across kernels.